The list of environment variables that a method keeps gives only bare names. Most entries, such as KVX_NLXDIR, NLXDIR, BINDIR, UNIDATESTRIP and NLX_CODESET, say nothing about why they must survive. Only the fault-injection entry carries a note. A reader deciding whether a variable can be dropped, or whether a new one belongs, has to hunt through the code. Each kept variable should say briefly what it is for, with no change in behaviour.

METHOD_ENVIRONMENT is an array of os_env_keep pairs. Each pair is a variable name plus a rule: OS_ENV_ANY for all but TZ, which uses OS_ENV_TZ_RULE. The guarded VIDEVU_INJECT entry under VIDEVU_FAULT_INJECT already ends with a short trailing comment. The other thirteen entries have none, so the table explains itself unevenly.

I'll add a short trailing comment to each unguarded entry, in the same style as the injected one. The notes name the purpose: the trace file, the locale, the messages' language, the code set, and "both" for LANG. NLSPATH gives more places for catalogs, NLX_CODESET the machine's code set and KVX_NLXDIR the code-set tables. NLXDIR is "the same", BINDIR "one more place for them", then two-digit years, the component database and local time. I'll pad with spaces so the comments line up in one column. A separate block comment above the array would be the other option, but it separates each explanation from its name. The inline form keeps each note attached when entries are reordered or removed. The table is probably used by the code that filters the child's environment; I'd still check that nothing reads or generates this source text.

Names, rules, order and the #ifdef block must not change. Since only comments change, no new test is needed beyond the existing ones still passing. Other files get small formatting touches in the same pass, with no behaviour change.